When code asks a flag for a value of the wrong kind, the error reads badly and says too little. An integer flag gives "flag --count is a integer flag", with the wrong article, and the message never says which kind the caller asked for. The message should use the right article for every kind and name both the flag's real kind and the kind that was requested, for example "is an integer flag, not a text flag". Wrong-kind access is a programming mistake, and naming both kinds makes it quick to find.

Each typed getter on Flag (GetString, GetInt, GetFloat, GetBool, GetStrings, GetInts) checks kind_ and calls WrongKind with the name and actual kind when the check fails. WrongKind builds "flag --NAME is a " plus KindName(kind) plus " flag". KindName returns bare nouns such as "integer", "text list" and "integer list". The fixed "a " is wrong for the two kinds that start with a vowel, and the message leaves out what the caller wanted, so the reader has to go and find the call site.

I will make KindName return the noun with its article: "an integer", "an integer list", "a text" and so on. Then every message that uses it gets the article right, and no message needs its own vowel test. I could instead pick the article inside WrongKind, but that keeps the grammar rule away from the words it depends on. It would also fail again the next time someone adds a kind. I will put a short comment on KindName saying that it includes the article. The cost is that any other caller of KindName that adds its own "a " would now print "a an integer". I still need to check every use in the project, including help and usage text, and fix each one.

WrongKind gets a third parameter, the wanted kind. The message then becomes "flag --NAME is <kind> flag, not <wanted> flag". Each getter passes its own kind. GetStrings is the odd case because it accepts both kStringSlice and kStringArray. Its failure message names a single wanted kind, so I will pass kStringSlice, which reads as "a text list". That may misdescribe a caller who meant the array form, but a text list is the general idea. Listing both kinds would make the message clumsy for little gain. The failing check in GetStrings is too long for one line, so it gets braces.

Tests should pin the exact message text for a vowel case and a consonant case. Calling GetString on an int flag should give "flag --N is an integer flag, not a text flag". Calling GetInts on a bool flag should give "is a bool flag, not an integer list flag". A test should also call GetStrings on a non-list flag and expect the wanted part to read "a text list". Another test should check that GetStrings on a string array flag still succeeds. Any existing tests that expect the old wording need updating.